The CAD device menu only offers DXF, IGES, the screen check, GRAVOLT printer/plotter and TXT. Users want finished production sheets as PDF or SVG, so they can be viewed, printed or shared without a CAD program. Both formats should be selectable in the menu and should get matching file extensions, and the batch mode should accept them too.

Right now AskCadDevice fills itemLines from a fixed array of five entries and passes a hard-coded 5 to model::ChooseItem. The chosen index is then cast straight to CadDevice. Extension maps each device to its suffix, and anything it does not know falls through to "dxf". So if I only add menu entries, a PDF or SVG drawing would be written with a .dxf name. I add PDF and SVG to the end of the list so the existing indices, and the stored lastDevice, keep their meaning. I take the count from the array with sizeof rather than changing two literals, so the loop and ChooseItem cannot drift apart again. Extension needs explicit cases returning "pdf" and "svg". I still need to check that itemLines can hold seven entries.

In other code, RunBatchDrawing has to accept devices 6 and 7 and state them in its error message. Its header comment should list them as well. The config gets a layer-colour option for page output. A test should show that a PDF sheet, once rasterised, covers roughly the same ink as the window's replayed display list.